Opening a large document is slower and uses more memory than it should. When a document file is read, the whole file is held as bytes while its text is decoded, so at the peak both copies are in memory. After that, each element's text is copied and scanned one character at a time even when it holds nothing to strip. Attribute keys and values are also checked slowly, one character at a time. Loading should keep the same results: the same strict UTF-8 check, the same size limit and message, the same stripped characters. It should just be faster and take less memory.

Today both createWithFile overloads read the whole file into a QByteArray. The path overload uses QFile::readAll after checking the size against documentTextBytes. The folder overload uses folder.readFile with that bound. The bytes then go to createWithData, which runs decodeUtf8Strictly and builds a full QString beside them. For a large site file that doubles the memory at the peak. After parsing, appendContent copies each text and runs removeIf with StrippedCharacters on every character. readAttributes looks up every key character in a CharacterSet, and isPlainAttributeValue tests every value character with branches.

For reading, I want the file decoded piece by piece, 256 KiB at a time, straight into the QString, with the string reserved at the smaller of the file size and the bound. That works because UTF-8 never needs more UTF-16 units than it has bytes. A QStringDecoder with the Stateless flag does not carry state between pieces, so I keep that state myself. A small helper finds how much of the buffer ends on a whole sequence. The cut-off bytes are moved to the front of the buffer for the next read. At end of file everything left over is decoded, so a sequence cut off by the end is still an error, as decodeUtf8Strictly treats it. The reader takes a read callback, so QFile::read and a raw ::read on the confined descriptor share one loop. The raw read retries on EINTR. I track a running total against the bound, so a file that grows after its size was taken is still refused. For the folder path I fstat the descriptor first and log the same kind of "holds … more than … a document file may have" line the path overload gives. Whether openForReading logs the same cases readFile did still needs a look. The empty-text and ":"-enciphered handling moves into one shared function, so createWithData and both file readers behave alike.

In appendContent the common case is text with nothing to strip. I scan 32 characters at a time with a branch-free OR that flags anything outside printable ASCII or a line feed. Only a flagged block is checked against StrippedCharacters character by character. This assumes no printable ASCII character and no line feed is ever stripped. I have to confirm that against StrippedCharacters, since tab and carriage return fall outside the fast range and go through the full check anyway. When nothing is stripped the QString is shared, not copied. I also assign instead of appending when _content is empty but not null, which avoids a copy of a whole page. That applies only when clean is not null, so an empty append never turns existing empty content into null.

isPlainAttributeValue gets two branch-free passes. One rejects control characters, 0x7f and above, and '&'. The other rejects two blanks in a row. Leading blank or '=' and empty values are still rejected up front, so the result matches the old loop. In readAttributes, run takes a predicate. Keys use a 128-entry table built once from nameCharacters, with a fallback to the set for anything beyond ASCII.

Key comparisons in setAttributeTo move to the _sv literal from platform/Strings.h, as the other element classes do.

Tests should check a multibyte character split across the 256 KiB piece edge, a cut-off and a malformed sequence at the end (both refused), and an empty file. They should also cover a file over the bound through each overload, with the log line, and an enciphered file. For appendContent, stripped characters should be tested inside a block, in the tail shorter than 32, and at position 0. For attributes, test values with double blanks, '&' and control characters, and keys with non-ASCII name characters.